The line edit offers no way to make typed letters come out in upper or lower case, and no way to align its text to the left, centre or right. Callers who need a code field in capitals or a right-aligned number field must reach into window styles themselves. I want the edit to report and set its case mode, where mixed is the default, and its text alignment, where near is the default and maps to left. Multi-line text edits also need a word-break procedure that breaks words only at blanks. Each of these needs tests.

Today LineEdit wraps the Win32 EDIT class and exposes text, password mode, colours and selection, but nothing about ES_UPPERCASE, ES_LOWERCASE, ES_CENTER or ES_RIGHT. All of these are style bits on GWL_STYLE. So the natural shape is a getter that reads GetWindowLong and a setter that goes through setAndClearWindowLongBits, the way other style-backed properties probably already do. I prefer this to caching the mode in a member. The style is the truth the control acts on, and reading it back keeps the two from drifting apart.

The case modes are mutually exclusive. The setter must set the chosen bit and clear the other one, and Mixed must clear both. Otherwise going from Upper to Lower would leave both bits set, and the control's behaviour would be undefined from our side. I'll add a small enum CaseMode with Mixed, Upper and Lower in the header. Because the getter shares that name, the return type in the class must be qualified as tessel::CaseMode. Alignment reuses the existing Alignment1D from textalignment.h. ES_LEFT is zero, so Near and Default both map to it, and the setter clears ES_CENTER and ES_RIGHT. Reading back can therefore never yield Default. It yields Near, and the tests must expect that. After an alignment change I'll call Invalidate so the text redraws in its new place. I'm less sure the edit control honours alignment changes made after creation on every system. That is worth watching in the test under Wine.

For the word-break procedure, a free function textEditWordBreakProc with the CALLBACK calling convention can simply forward to wordBreakAtBlanks from wordbreak.h. This keeps the break logic in one place, and it gives the multi-line edit something to pass to EM_SETWORDBREAKPROC.

The tests should pin down the observable results, not only the accessors. For case mode, I'll loop through Upper, Lower and Mixed in an order that forces each mode to replace the previous one. Each round checks that the style mask holds exactly the expected bit. It then clears the text, sends WM_CHAR for 'a', 'B' and 'c', and checks the resulting text: "ABC", "abc" and "aBc". For alignment, I'll step through Far, Center, Near, Center and then Default. The initial read should be Near, and Default should read back as Near with the style mask at ES_LEFT. Revisiting Center after Near confirms that the clearing works in both directions.

For the word-break procedure, I'll create a raw multi-line EDIT under the test composite. After setting the procedure, EM_GETWORDBREAKPROC should hand back the same pointer. Direct calls on "ab cd" are the other half. WB_LEFT from position 4 should land at 2, and WB_ISDELIMITER at position 2, the blank, should return 1. The test window must be destroyed at the end.